When a user changes only one field on the golfer page, for example the golfer's name, and then leaves the page or closes the window, the program writes all of the golfer's fields back to the database. Values the user never touched are overwritten with whatever the form shows. If another program stored an exact handicap as text this program cannot read, it is shown as 0 and then saved as 0. A handicap with no value can be overwritten the same way. A store should write only the fields the user actually typed in and leave every other column exactly as the database holds it.

Right now `WriteGolferdaten` always builds an UPDATE that sets Golfername, Stammvorgabe and Handicap. It adds Heimatclub only when the record's home club is not empty. The matching `gleich` list of IS-comparisons goes to `WeichtAb` so that an unchanged row is not written. Because the three columns are always written, a value the form could not represent gets replaced by what the form parsed. An unreadable Stammvorgabe shown as "0" becomes a real 0, and that is data loss even though nobody touched that box.

The form side is moving to per-field entries bound through an `Eintragsbinder`, so it will know which boxes were actually typed in. The database layer needs a way to be told that. I'll add an `unsigned Felder` mask with one bit per column (GF_NAME, GF_STAMMVORGABE, GF_HANDICAP, GF_HEIMATCLUB). A small local lambda `feld` adds the SET clause, the comparison and the value together, so the three lists can't drift apart. I considered having callers pass a half-filled Golferdatensatz and treating empty values as "skip". That would confuse "clear this to NULL" with "leave alone", since `TextOderNull` and `ZahlOderNull` already map empty values to NULL. An explicit mask keeps those two cases apart. The home club keeps its existing rule that an empty value is never written, even when its bit is set.

Edge cases: if no bit is set, there is nothing to update, so I return true early, before `WeichtAb` and before any query runs. The change notification compares the old and new names to emit `Umbenannt`. When the name is not in the mask, the new name must be the old one, or a stale `g.Golfername` could report a rename that never happened. The header needs the new signature, probably with a default that means all fields so existing callers keep working; I still need to check that. The form callers must pass the typed mask, and `LiesGolfer` and its helpers change accordingly.

A test should load a golfer whose Stammvorgabe is unreadable text and whose Handicap is NULL. It should then type only a new name and leave the page. The row must then hold the new name with Stammvorgabe and Handicap unchanged, while the box still shows 0.